Filling the same set of rings in the same colour again, frame after frame, redoes all the rasterising work each time, even when nothing has changed. I want a repeated fill to skip that work while leaving exactly the pixels a fresh rasteriser would leave, on whatever picture it is drawn onto. The result must still be right when a ring moves slightly or the image layout changes. This matters because the same rings are often redrawn unchanged over a new background, and that cost should not be paid again each time.

Today `fill` spreads each ring through shapes cached by `shapeFor`, and `RowBlender` blends straight into the line, with `run` building the shade inline. The shape cache saves the path work, but every fill still walks every ring and row. I can't cache the finished pixels, because the background under a repeated fill differs each time and the colour here is partly transparent. What stays constant is the set of blends: which bytes, how many pixels, and at what level. So I'll pull the blending into `blendPixel` and `blendRun` and let `RowBlender` note each blend as a byte offset from the image start, with a count and a level. A later fill with equal rings, colour, width, height and `lineStride` can then replay those blends onto the new pixels without rasterising.

Ring equality needs an `operator==`. It should compare floats exactly, through FloatCompare, so that a radius change of half a pixel misses the memory and draws afresh. The layout check matters because offsets depend on the stride, so a wider image must not reuse old offsets. `run` now returns early when clipping leaves nothing, so empty runs are never noted. To bound memory, I'll keep one remembered fill per colour. Past `fillsRememberedAnyway` colours, entries are probably dropped unless one of the last few fills used them. The details of that belong in `rememberedFillOf`.

The test should compare a reused rasteriser against a brand-new one on identical noisy RGB images and demand zero channel difference. It covers four fills: a first fill, the same rings again, one ring slightly larger, and the same rings on a wider picture. Random crossing rings and discs, some reaching past the edges, exercise both clipping and runs.